Routes, markers and drives are handed to the map page as text that we build ourselves and paste into a script. That means hand-built JSON strings such as "[[],[],[]]" and route texts with oddities like a trailing comma after the last point, and tests that compare string prefixes. The map calls should take their data as real JSON values: points as objects with lng/lat, routes as arrays, a trip as an array of parts with one per recording. Any text arguments should reach the page as they are. The tests need to check structure rather than string shapes.

Today LuTripOverview::routeParts builds a QString by hand. For an out-of-range trip it returns "[]". Otherwise it opens a bracket, adds a comma between recordings, and for each recording adds that recording's route text from a RouteText callback, or "[]" when the model is missing, its track is not loaded, or the text is empty. The trip test relies on that: it compares against "[[],[],[]]" and checks for substrings like "}],[],[{", feeding in osmRouteText(). That only tests how the text happens to be formatted. The route texts also had a trailing comma in some cases, which the old route test had to model explicitly. Routes built as strings and spliced into a script can hold anything.

I'm changing routeParts to return a QJsonArray. The callback becomes RoutePoints and returns a QJsonArray. Each recording contributes exactly one element, an empty array when there is nothing to draw. I'll also treat a null callback as nothing to draw. An invalid trip gives an empty array. In this test the callback becomes LuMapPoints::route(m.samples(), false), which is the WGS-84 datum that the old osm text used. LuMapView has to take QJsonArray and QJsonObject arguments and send them through a single call(). The fuzz check changes to verify that every point has finite numeric lng and lat, replacing the "nan"/"inf" substring search.

The test should pin three parts for the trip before any track is loaded, compared structurally with a QJsonArray of three empty arrays. Once the tracks around the gap are loaded, it should check that there are still three parts, that the first and third are non-empty and the middle one is empty, so nothing is drawn across the gap, and that a point is an object with "lng".